The effect sprites benchmark measures the per-frame cost of the glow and explosion objects, but it does not measure two costs that grow with use. The first is how long a lightning bolt takes to start up when it has many segments. The second is how long one pick of the explosion's noise takes after the noise has been picked many times, as it would be after a long run on screen. I want both measured at a range of sizes, so that a slowdown that grows with the count or with running time shows up in the benchmark rather than on a user's screen.

At present the benchmark times the GPU passes against a raw-GL twin, and it times the objects' CPU work on one frame with a bolt of 100 segments. Neither of those scales up. A start-up cost that grows badly with segment count, for example a path rebuilt once per sprite instead of once overall, would not show at 100 segments, and it is only paid once, not per frame. Likewise, if random mode 0 replays the seed's pairs from the beginning on every pick, the cost grows with the number of picks so far. A fresh object never shows that.

For the bolt, I build a `KV_DischargeFXConstructor` the way a slide build does. That needs a `KV_DocResManager` installed as `g_currentDocResManager`, because creating the object makes its sprites, both paths and the glow target. I also set `SAVER_MODULE_PATH` and keep a `Machine` alive, as the other CPU benchmark does. I point `g_currentDocResManager` at a manager scoped inside the block and clear it before the manager goes out of scope, so no dangling pointer is left behind. The sizes are 1000, 4000 and 16383 segments, timed in milliseconds. I take 16383 to be the upper end of the stored count, and that is worth a check. This needs the doc resource manager header included.

For the explosion, I advance the object to N−1 picks outside the timed loop, then time one more pick and read `CurrentOffset` so it is not optimised away. Each timed iteration adds a pick, so I fix the iteration count at 1000. Then the pick count stays near where I put it, 1 or 20000, instead of drifting by however many iterations the library chooses. The seed and random mode 0 are fixed so runs are comparable. This relies on `PickNoiseOffset` and `CurrentOffset` being reachable from the benchmark, which needs a look.

The header comment gets a line describing the two new measurements. The tests elsewhere pin down the behaviour the benchmark only times. One checks that start-up builds each path exactly once: the random draws equal count times the per-sprite draws plus 2×2×(count−1). Another checks that each pick draws only the seed's next pair, with the 20,000th pick behaving like the first.